The program's task-bar button currently belongs to the main window itself. The program should behave like a classic Windows application instead. An invisible application window should hold the button, owning the main window and the Disclaimer. The button should exist before a first run's Disclaimer, minimising the main window should minimise the whole program, and closing should remove the button.

Today TForm1 creates itself as an unowned top-level window and forces WS_EX_APPWINDOW, so the task-bar button sits under its caption. The Disclaimer, TForm3, is built with no owner, and the error boxes are owned by the main window. I want a separate application window, of no size and titled "velotrax", to own the main window and hold the button. TForm1 therefore takes an ApplicationWindow reference, keeps it as application_, and passes its handle to CreateTopLevel. It also hands it the main window handle and gives the Disclaimer the same owner. The WS_EX_APPWINDOW tweak goes.

wWinMain has to build the application window first, show it before ShowFirstTime so the button is there for a first-run Disclaimer, and destroy it after the main window. Minimising is the tricky case. SC_MINIMIZE and SIZE_MINIMIZED on the main window must both minimise the application window, so that the system's own minimise is covered too. Close hides the application window as well. Tests should check that the main window's owner has no size and the expected title, that the Disclaimer shares that owner, that WS_EX_APPWINDOW is cleared, and that error boxes are owned by the application window.